Today an environment whose database type is INFORMIX gets no connection object. The factory recognises the type but has no driver for it, so it writes "*** DATABASE TYPE INFORMIX (alias) NOT AVAILABLE IN THIS BUILD ***" to the log and refuses. Informix users therefore cannot reach their databases through the gateway at all. The build should create an Informix connection the way it does for DB2, c-treeSQL and the other ODBC types. Types nobody knows should still be refused quietly. Informix should then work end to end for connect, create table, open, append and move.

The driver factory walks kDrivers and compares each dbType with the request. For INFORMIX the maker is nullptr. On that branch it builds the "NOT AVAILABLE IN THIS BUILD" line, calls WriteLog and returns tDBTypeAnswer::NotInBuild. INFORMIX is the only entry without a maker. Once it has one, both the nullptr branch and the NotInBuild answer serve nothing. I'll add a MakeInformix that builds a tInformixConnection from the request's type, alias, user and password, in the same way as MakeSybase. Then I'll remove the branch, the enum value and the logwriter include, which that line was probably the only reason for. I'm choosing removal over a dormant NotInBuild path, because a path that no table entry can reach would go untested.

The driver may not be plain generic ODBC. The dialect script for INFORMIX expects an uppercase CREATE TABLE with DEFAULT before NOT NULL and LOCK MODE ROW, a named primary key constraint, and a session id read via dbinfo('sessionid'). Those probably belong to the new connection class. Date-times need care in the shared statement code. ReadTimestamp fills date units that the text leaves out from today's local clock. For Informix the date should come from the database's clock instead, by reading SELECT CURRENT as text. If any step fails, or the text is not a date, it should fall back to the local day. So I'll pass "today" into ReadTimestamp and derive it per database type, leaving every other type on the local clock.

Other tests follow from this. The server-connect case that expects the Informix log line for "informix/Erp" goes, since that path no longer logs. The end-to-end dialect table gains an INFORMIX row, and its header comment should name Informix.

In this factory test, the old table that mixed Informix with strangers becomes a plain list of strangers. FOO, MSADO, lowercase mssql, MSSQL7 and the empty string must each give Unknown, a null out and an empty log. INFORMIX should join the built-drivers test. It must answer Made, the result must be a tInformixConnection, and I'll check that GetOwner returns "sa." so the class's own setup is pinned. The log must stay empty there too.